Several source files have lines that run past the project's column limit. In this dialog that is the Refers-to text built from the selection and the list item that holds a name and its reference. The error message box call wraps at the wrong places, and an include is out of alphabetical order in another file. Bring the code back in line with the formatter's output so later diffs stay clean and reviews are not cluttered with layout noise.

In DefineNameDialog the constructor fills refers_to_ with "=" plus the quoted sheet name, "!" and the selection's address, and that expression runs past the column limit. In Reload, the QTreeWidgetItem built from the name and its RefersTo text is broken after the first list element, where the formatter would keep the whole braced list on the next line. In AddFromFields, the MsgBox call breaks its arguments earlier than it needs to. Nothing here is wrong in behaviour. The problem is only that the layout differs from what the formatter produces, so every later edit near these lines drags in unrelated reformatting.

I am running the formatter and keeping its result rather than re-wrapping by hand, because only a formatter pass is stable: a hand-chosen layout would just be rewritten on the next run. The same pass touches the names code (including dropping a stray blank line), the screenshot tour (including moving the QMenuBar include into order) and the list and combo box views. The strings, calls and control flow must stay exactly as they are; only whitespace and line breaks move. There is nothing new for a test to pin down. The existing build and tests should pass unchanged, and running the formatter again over these files should report no further edits.